If the adapter is unplugged while the window sits idle, nothing notices. The loss only shows up at the next click, when a transaction fails. Replies that arrive after their time-out also sit unread on the port. An idle port should be watched, so that a lost adapter is reported and searched for at once and late stale bytes are dropped. This should work on POSIX, and Windows may stay as it is.

Today the POSIX serial layer has WaitReadable, BytesWaiting and ReadBytes, but nothing an event loop can watch between transactions. I'll expose the port's file descriptor for a watch, or -1 when there is no valid one. I'll also add a non-waiting check that reports one of three things: quiet, stale bytes discarded, or lost. Hang-up comes from WaitReadable with a zero timeout. A negative BytesWaiting or a failed read also counts as lost, with osError filled in as before. Discarding matters because a descriptor left readable would make the watch fire again and again. I only read the count that was waiting at the start, in 256-byte chunks, so a device that keeps talking cannot keep us in the loop. A zero-byte read ends the loop early.

The Windows side returns -1 and Quiet. The main form arms and pauses a QSocketNotifier around actions. A test on a pseudo-terminal should check four things. A fresh port is Quiet. Writing 600 bytes, more than one buffer, gives Discarded and then Quiet with nothing waiting. Closing the master gives Lost with a nonzero error. kNoPort is Lost.